Today a tempo-division string such as "1/8D" has to be parsed again every time a delay in seconds is needed. The audio thread asks for delay times while it processes blocks, so that repeated string handling costs time. The string should be parsed once into a form that can be kept, and converting a parsed division with a tempo should be cheap and never throw. Existing callers that pass a string should keep working unchanged.

Right now tempoDivisionToSeconds takes a juce::String and does all the work in one step. It picks the factor from a trailing 'D' (dotted, 1.5) or 'T' (triplet, about 2/3). It strips "DT " and reads the numerator and denominator on either side of the "/". It then returns 240 / bpm * numerator * factor / denominator. The processor is gaining getDelayTimeSeconds and updateFromParameters on the audio thread, so doing String work per call there is wasteful.

I'll split the function in two. One part parses the string into a small struct holding numerator, denominator and factor. The other does only the arithmetic on that struct, marked noexcept. The string overload stays, and it just parses and then forwards, so its results don't change. Parsing behaves as before. A bad string still gives zero parts, and a zero denominator or zero bpm still divides by zero, so any caller that reads user text should probably check the input. The struct defaults, the factor especially, need to start at 1.0 in the header. Tests should check that for "1/4", "1/8D" and "1/16T" at several tempos the struct overload and the string overload give the same result. They should also check that the parsed fields come out right.